Per-game switching can only be configured by hand-editing the rules file. Nothing in the application shows which game rules are in effect, and nothing lets me change them. I want a second page in the profile library window that lists the per-game rules next to the library entries they pick. Rules made there should be written to the rules file and switched by at once. A bad rule row, or a file that can't be written, should change nothing and say why. The page should also work when no game is being watched.

Right now the main window reads the rules file on the file worker in StartGameSwitching. It does so only when a process source exists, because of the early return. UseGameRules then parses the rules, posts a status line for each error and hands the rules to the watcher. The parsed reading is a local, so afterwards nobody can ask which rules are in effect. The library window's host interface also has no access to the rules file's path. To give the library dialog a rules page, IProfileLibraryHost needs three members: GameRulesFile for the path, GameRules for the current reading including its errors, and UseGameRules so the page can hand back freshly written content. TMainForm then keeps the reading in FGameRules. When the file can't be read, it keeps the previous rules and replaces only the errors.

Because the page edits the file even where nothing is watched, StartGameSwitching has to read the file regardless of the process source. UseGameRules must then return before touching FGameWatcher when there is none. The dialog holds a new TGameRulesPage, added as a tab of PageControlLibrary and owned by its tab. The page needs the entry names for picking, so ShowEntries passes it the names on every refresh. Taking the rules belongs in Refresh's reply on the file worker, not in the constructor. The reply is queued behind whatever the worker was already doing, including the startup read, so the page doesn't show an empty rule set that arrives too early. Rules should be loaded only when the window is opening. A refresh while the window is visible must not overwrite rows the user is in the middle of editing.

Tests need a rules file in a folder of their choosing, so the fixture gains a rulesFolder. They should check these things: the opened page shows the main window's rules; saving writes the file and switching follows it immediately; a malformed row leaves both the file and the active rules alone; and an unwritable folder changes nothing.